When a page is replayed onto a device whose resolution is not 96 dpi, such as a 300 or 600 dpi printer, the content comes out several times too large. The drawn positions should match the page's own millimetre-to-printer-pixel mapping whatever the target's resolution, so printing to real printers gives correctly sized pages. A regression test should hold this in place.

Each page is recorded and then replayed onto a painter through DrawPageTo. The comment I am writing for the test states the cause: Qt scales a picture on replay by the target device's dpi divided by 96. Coordinates are already worked out in printer pixels via MmToPrinterPxX and MmToPrinterPxY, so on a 300 dpi device every position comes out roughly three times too far, and on 600 dpi about six times. On a 96 dpi target the factor is 1, which is probably why this has gone unnoticed. The fix belongs in the replay path: the engine has to undo that scaling, most likely by setting an inverse scale on the painter from the device's logical dpi before it draws the picture. I prefer that to recording at a dpi tied to some device, because the recorded coordinates are already the ones the page wants.

The test needs no real printer. I draw one box from (20,30) to (60,50) mm and replay it into a QImage sized to PhysicalSizePx. I set its dots per metre for 96, 300 and 600 dpi in turn. For each, I find the bounding rectangle of dark pixels and check its edges against the mm-to-printer-pixel conversion, allowing 2 pixels for antialiasing and pen width. At 96 dpi the result must not change, and at higher dpi the box must not grow or shift.